Loading the handle registry from the binary cache is slower than it should be. Every cached name is copied into a terminated buffer, measured again and entered one at a time, and each entry's random index slots are touched right after its sequential write. A cache load should fill the registry noticeably faster. The result must be exactly what entering the names one by one gives today: the same iteration order, checksum and answers, including for repeated names or numbers and for a registry that already holds names. A bad name must still reject the whole load with nothing entered.

Today `Add` does everything for one name in one go. It hashes the name twice (`NameHash` for the bucket, `LookupHash` for the tag) and builds an `Entry`. It threads the entry onto the heads of its name bucket and number bucket, marks the name bucket in `mNameBucketsUsed`, pushes it, possibly rehashes, then calls `InsertLookup`. The only way in is `addNew(const char*)`, which does a `strlen` and checks the length. The cache reader walks the file once to count and once to fill. For each name it copies the bytes into a stack buffer with a terminator so that `addNew` can measure it again.

The cost is probably the interleaving. Appending to `mEntries` and interning the name are sequential and cheap. The bucket heads and the look-up slot, however, are random accesses. Doing both per entry means every entry waits on its own cache misses before the next one starts. The copy and `strlen` per name add work on top.

My plan is to split `Add` into two parts. `Append` writes the entry at the end, hashes computed, links at `kEnd`. `Link` takes a position, threads that entry onto its bucket heads and inserts it into the look-up. `Add` becomes `Append` followed by the existing rehash check and then `Link`, so its behaviour stays as it was. A batch path, `AddAll`, reserves room for all entries first and appends them all in one sweep. It then links them in order, prefetching the look-up slot and both bucket heads for the entry eight positions ahead so the misses overlap. Because linking still runs in the original order and each entry is pushed to the front of its lists, the bucket lists and "newer name wins in the look-up" rule come out as they do with one-by-one adds. The up-front `Reserve` is probably what keeps the look-up from being resized mid-sweep. I need to confirm that `Reserve` sizes `mLookup` so the `mEntries.size() * 2 > mLookup.size()` condition never needs checking during the loop, since `AddAll` does not check it.

The public side gets a `NewEntry` of `string_view` and handle, plus a static `AddEntries`. That function validates every name (non-empty, at most `kMaxNameLength`) before touching anything, so a bad entry leaves the registry untouched, and returns false when no registry exists. `addNew` gains a `string_view` overload that carries the checks. The `const char*` version only rejects null and forwards, which keeps the existing error cases.

The cache reader then needs to change. It collects the entries during the single validating walk, with `string_view`s straight into the file bytes and no copy or terminator. It creates the registry, calls `AddEntries`, and keeps the "Hash table full!" halt and `DropRegistry` on failure. The progress messages can no longer be interleaved, so they are emitted afterwards at the same multiples of 50 up to the count. The explicit `ReserveRegistry(count)` call goes away, since the batch reserves for itself. The views must stay valid until `AddEntries` returns. `Intern` copies the names, probably, but that is worth a check.

The test should build the same entry list and fill the registry both ways, once from empty and once onto a registry already holding "twice". The list should include case variants of one name and numbers that repeat (handle `i % 2500` over more than 2500 entries). It should compare the `ForEach` walk and `MakeChecksum`. It should also check that the newest case variant answers a name look-up, that the newest holder answers a number look-up, and that a late bulk name resolves. Finally, a batch containing an empty name must return false and leave its earlier valid name unknown.